Near the end of an xmem segment that has a follow-on origin, generated code can end up split across the boundary. A function's xmem call stub is emitted before the check that the function's first line fits, so the address the function is defined at may not be where its code continues. A long switch dispatch is only kept together when its tables sit in the code being generated. Each such piece should land whole in one segment.

In compile_body, gen_xmem_call_stub runs before xmem_code_cache().StartWithRoom(kXmemFunctionStartRoom). Data placed by the function's declarations can use up the room at the end of the segment. When that happens, StartWithRoom moves the code on to the follower, but the stub has already been emitted at the old spot. So the entry, which is the address the function is defined at, is cut off from the body. I will call StartWithRoom first, sync codegen.set_code_address to the cache, emit the stub, and then sync the address again so that `start = here()` comes after the stub.

In dispatch_long_switch, EnsureRoom is only called when the table is the current code cache. The bit tests, jumps and labels between the tables can still be split when the tables go elsewhere. The branch helpers are dropping their blanket EnsureRoom(0x20) in favour of scoped CodeRun reservations. I will follow that approach and wrap the dispatch in a CodeRun: 5 bytes per case plus 64 when inline, and 64 otherwise. That way both cases stay contiguous without depending on padding reserved after the previous branch.

Tests should fill a segment almost to its end, then check two things. First, that a function's stub address equals its defined address and lies in the same origin as its first line. Second, that a long switch with out-of-line tables produces dispatch code that does not cross into the follow-on origin.